The table server's handle for whoever joins a table is called a "seat" id, but the codebase also uses "seat" for the chair number (0 or 1, or any other value for an onlooker). The hall connection even carries both a seat and a chair, which are easy to mix up. Onlookers get one of these ids too, so "seat" is misleading. The handle should be named for what it is, an identifier for any occupant of the table, player or onlooker, and kept clearly separate from the chair. The behaviour stays as it is.

Today `TableServer::Join` hands back a `SeatId`, which is really the index into `m_occupants`. It is assigned from the vector's size at join time and is given to players and onlookers alike, since an onlooker is stored with seat -1 but still gets an entry. `Find` treats it as that index. The `Submit*` calls take it as `from`, and the queued `Message` carries it too. The trouble is the name. `Join` also takes an `int seat` meaning the chair, and the hall's `Connection` keeps both `c.seat` (this handle) and `c.chair` (the requested seat). A reader can easily pass one where the other belongs, because both are plain ints and nothing in the types catches the mistake.

Renaming the alias to `OccupantId` says what the value indexes. A stronger fix would be a distinct wrapper type so the compiler can tell the two apart, but that touches every comparison and the `-1` sentinels used in the hall and the tests. I keep it a plain `int` alias and do the rename consistently. The alias's comment should spell out that it is not the chair.

The rename reaches everywhere the type is used. That covers the header declarations and the `Message` struct, the `m_occupants` comment, the `Connection` field in the hall server (renamed to `occupant`, reset to -1 on leave) and its uses in `TakeSeat`, `LeaveTable`, `Lose`, `TakeBack` and resuming games. `ControllerSeat`, `ViewSeat`'s `LocalUplink` and the server test fixture change as well. Parameters named `seat` that mean the chair stay as they are. Behaviour doesn't change, so the existing tests only need the type renamed. Compiling them verifies that no spot was missed.